When an auto-refresh tick fires while a report reload is still running, the dashboard starts another load on top of it. If a load is slower than the refresh interval, loads pile up. A tick during a running load should leave that load alone, and the next tick should read again.

Today _handleAutoRefreshTick returns early only when systemRefreshRunning_ is set, and in some modes it hands off to _runSystemRefresh. Otherwise it ends by calling _reload(false) without checking whether a load is already in flight. A tick that lands during a slow read therefore starts a second load. That load overwrites the status text of the running one and emits an extra loadFinished. I plan to return early when loading_ is set, after the system-refresh branch so that branch behaves as before. I am not queueing a deferred reread, because the next tick reads again anyway. The same tick should also ask the live-reload watcher to recheck, so a retargeted report link or a project folder made anew gets watched again. That recheck should run before any early return.

The controller test should call _reload(true) and assert loading() is true. It then fires _handleAutoRefreshTick with AutoRefreshMode::report30. It checks that statusMessage() still reads "正在重新读取本地报告...", waits for loading to end, and expects exactly one loadFinished.